Updating a large archive holds a header for every old entry, and each one also reserves room for scan data (source path, stored name, mtime, mode) that only newly found files use. That wastes memory. Old entries should carry none of it, and the scan data should be let go once a file is written.

Today `CompressEntry` reads `SourcePath` and `StoredName` straight from the header. It copies `StoredName` into `SetName`, and for a move it pushes the source path onto `MovedFiles`. The scan fields now live in a separate object that only found files get. So this function has to read them through `e.Found`, and it must check that object before `CompressFile` or `WriteDirectoryEntry` dereference it. A header's `Action` defaults to `Compress`, so one could reach here with nothing found. I mark such a header `Drop` and return false rather than crash. I don't count it as processed, because nothing was written.

Once the entry is written, only the central record is still to come. So I move `StoredName` into `SetName` instead of copying it, and then reset `Found` to free the path strings early. The push onto `MovedFiles` has to read the source path before that reset. A test should check three things. The central directory still gets the right names, including ones renamed in `OnBegin`. The `swMove` run still lists the moved source paths. A Compress header with no found data is dropped without a fault.